Every loaded album keeps its entire data file in memory for its lifetime, texel blocks included, though those are only needed while its textures are built. Loading many albums also allocates fresh texel buffers each time. Memory for long-lived albums should hold only what is read later.

Today the AlbumResource constructor reads the file into its own `file` buffer, validates it with ValidateAlbumFile, and builds textures through CreateFileTextures, which mallocs and frees curve and band texel buffers on every call. The whole buffer then stays alive, even though the album only reads its records afterward. The validators already walk every record range, so they can report where the furthest checked range ends. Keeping a copy of just the file's start up to that point drops the texel data, which probably lies past it.

I read into a LoadWorkspace and validate there, so the file, curve texels and band texels are scratch buffers that a batch of loads can reuse. Then CreateTexturesAndKeepRecords copies only up to recordEnd into `file`. The name-only constructor stays, with a local workspace, and a second one takes a caller's workspace. This mirrors what FontResource does. Any failure still frees `file` and returns. An album with no pictures must still report a record end. A test should check that the kept size matches that end, that pictures still resolve, and that repeated loads through one workspace succeed.